The allocation counting used to report peak memory for the livery tables benchmark is built into that one benchmark file: the replacement global operator new/delete and the held and peak byte counters all sit there. No other benchmark can measure its own memory peak the same way, and the replacement operators can only be defined once per program, so the counting cannot simply be repeated elsewhere. I want the counting available to any benchmark through a small shared interface, with the livery tables benchmark still reporting the same peak_MB figure.

Right now this file keeps two atomics in an anonymous namespace, g_heldBytes and g_peakBytes. lf_allocate mallocs the requested size plus a header of alignof(std::max_align_t), writes the size into that header, adds it to the held count and raises the peak with a compare-exchange loop. lf_release reads the size back, subtracts it and frees the block. The plain and array forms of operator new, and the plain, array and sized forms of operator delete, all route through these two functions. BM_BuildLiveryTables reads the held count, stores it as the new peak, runs gf_processScannedLiveries and keeps the largest rise of the peak over that starting value.

The trouble is where this lives. Global operator new can only be replaced once in a program, so a second benchmark wanting the same measurement could not define its own copy, and it cannot reach this one either, because the counters are private to the file. I will move the allocator and counters into one place of their own, behind a header with three accessors in ovr::bench: heldBytes, peakBytes, and resetPeakBytes. The benchmark then uses only those. The operator definitions must end up in exactly one translation unit that is linked once. The header should declare functions only. If it defined the operators or the atomics, including it twice would break the build or split the counts.

resetPeakBytes has to keep the current meaning: it sets the peak to the current held count, not to zero. Otherwise the subtraction against before would give the total held bytes rather than the rise. Other threads can still allocate between the read and the reset, but that is no different from today. Once the code moves out, this file's includes for atomic, malloc and new may be unused, and that needs a look.

A test should check that allocating N bytes with new raises heldBytes and peakBytes by N, and that deleting it brings heldBytes back while the peak stays. It should also check that after resetPeakBytes the peak equals heldBytes. Finally, the livery benchmark's peak_MB should stay in line with what it reported before.